While a large book is still loading in the background, the status line already shows an estimate of the reading time left for the whole book. That figure is computed from only the part of the text loaded so far, so it is too small and misleading. It is shown as if it were reliable and then jumps once loading ends. While the book loads, the status line should leave out the whole-book estimate. Once the book has fully loaded, the estimate should appear.

`ReadingSession::timeLeftText` builds the time-left part of the status line. It may add a ",  本章约" duration for the rest of the chapter. It then always appends ",  全书约" with `appendDuration((length - at) / speed)`. While `book->loading()` is true, `length` can only reflect the text read so far, so the whole-book figure is wrong. Extrapolating with `loadedShare()` would still be a guess. The honest fix is to return early after the chapter part while the book is loading, and say nothing about the whole book until its end is known. The chapter figure depends on where the next chapter starts, not on `length`, so it can stay.

While I am in this file, I am also moving `statusLine()` below the anonymous namespace that defines `appendNumber` and `appendDuration`. That lets the forward declaration of `appendNumber` go.

The status line also has to be redrawn when loading ends, or the whole-book figure would only appear after the next page turn. `CMainFrame::loadProgressed` refreshes the line when its percent or its waiting state changes. The percent becomes -1 once loading stops, so that probably covers it, but I will confirm the call reaches the frame after the last part loads.

The big-book load test should record a reading speed first, for example through `readingStats().add`. Without one there is no time-left text, and the check would pass vacuously. The test should then assert that "全书约" is absent while the book loads and present once it has loaded.